The application has no way to open a preferences window. There is no menu entry for it, and settings such as which MIDI output devices stay open cannot be changed from inside the program. I want a "Preferences..." item in the View menu. It should open a preferences window that is modal over the main window. Choosing the item again while the window is already open should bring that window to the front, not open a second one. The MIDI output device choices should be loaded at start-up so the preferences reflect them. This matters because users need a single place to adjust these settings without editing configuration by hand.

Right now the application object handles a few commands in OnCommand: file opening, help contents and context help. It has no command for preferences. The session already loads the MIDI controller list from settings in InitInstance, just before it opens MIDI input. The session is gaining a preference-edits object and a MIDI-out choice, so I can load the saved MIDI output devices right after the controllers. That way they are known before the input starts. I'll add a ViewPreferences command id, a menu action under View after a separator, and cases for it in both OnCommand and UpdateCommand so the action is always enabled.

For the window itself, I'd rather not run a blocking exec(). The header comment says the window is shown or raised without waiting for it to close. So OnPreferences creates the dialog with the session, the prompts and the main frame as parent. It sets WA_DeleteOnClose and application modality and calls show(). The member is a QPointer. When the dialog deletes itself on close, the pointer goes null on its own, and a second invocation can tell whether to raise the existing window or build a new one. Preferences() exposes that pointer, probably for tests or other code that wants to reach the open dialog.

Shutdown needs care. ExitInstance must delete any still-open preferences window before the parameter dialogs and the song go away, because the dialog holds references into the session. Deleting through the QPointer's data() is harmless when it is already null. A test should check three things: invoking the command twice leaves a single dialog; closing it clears Preferences(); and exiting with it open tears it down first.